The ants' bite timing, the current game state and the key bindings are process-wide globals. Startup and shutdown have to install and clear a wall-clock hook for the ants. This hidden shared state ties game logic to the platform and to one running game. It makes the session hard to reason about and hard to test. The game's state should belong to the session it describes.

Right now start_up calls set_wall_clock(platform_time) after the window is up, so the ants' bite clock reads the platform's time. end_game calls set_wall_clock(nullptr) to detach it. main_loop reports state changes from the global game_state. The logic pass, the menus and the tick code also read game_state and key_bindings as globals. So any code path that skips start_up, such as a test building a GameSession directly, gets an ant bite clock with no source.

I'm moving that state into GameSession. The logic pass already calls platform_time() once per pass. It can write that reading, and whether the pace is PaceReal, into s.bite_time. run_tick counts ticks there too. Then ants take their timing from the session and not from a hook, and this file no longer needs wall_clock.h or the set and clear calls. In main_loop, report_state_change now reads s.state. Other places that touch the globals need the same update: pad sampling, rebinding capture, default resets, bound-action polling and decay_scent, which now takes the world. Tests should check that bite timing follows tick counts at real pace and wall seconds at fixed pace, with no global clock installed.